Importing a large encrypted package is slow and uses a lot of memory. The whole file is copied into a std::string, and the decrypted document keeps that same buffer alive. I want the file's bytes held in a buffer type that can be released once decoding is done, so big imports finish faster and use less memory.

Today PackageEnvelope::read takes a std::string that comes from readWholeFile, and the Ciphertext struct carries a std::string too. When the ciphertext is not a JSON string, takeCiphertext builds a Ciphertext from value.textUtf8() and calls textUtf8() a second time just to get the length. Because the importer now moves to PackageBuffer, and PackageDocument::read and the Ciphertext struct take one as well, the envelope has to follow. So read takes a PackageBuffer and passes it through to PackageDocument::read unchanged.

In the non-string fallback I compute the text once, keep it in a local, and wrap it in a PackageBuffer. That also removes the double call. This case probably never decodes to anything valid, but it still has to produce a well-formed Ciphertext whose length matches its bytes. The string path, which uses rawOffset and rawString, keeps working as before. A test should pin down both cases: a non-string ciphertext yields bytes equal to its text and a matching length, and a normal envelope still reads back correctly.